The uninstaller's scaling test, which checks that the welcome title and the Next button render sharper at 2x than at 1x, reads a frame of the page without making sure it shows the settled page. When it fails, it also doesn't say which control failed. Both need fixing.

In the test, a shoot helper opens the uninstaller at a given scale. It finds the control chosen by pick, maps its origin into form coordinates with ClientToParent, and passes the scaled rectangle to test_support::FramePart. Nothing between opening the form and grabbing the frame asks for a repaint or lets queued work run. The captured pixels may therefore come from a frame drawn before the page finished laying out, or from no fresh frame at all, and that makes the 1x-to-2x comparison unreliable. The notification test in the board tests has the same setup and handles it by calling Repaint and then test_support::Serve before FramePart. I'll follow that pattern here rather than invent something new like a wait or sleep.

The picks loop runs the same assertions for the title and for the button, so a failing ASSERT_EQ gives no sign of which control broke. A SCOPED_TRACE built from pick == picks[0] labels each pass "title" or "button". This works as long as the array keeps only these two entries in this order. Neither fix changes what the test asserts.